An installed copy of the tool keeps its configuration in /etc and its shared data under share/, and the tool's own folder only links to those files. The ini reader should follow such a link when it leads to an ordinary file, whether the link is absolute or relative to its own folder, and read the settings as if the file sat there. A link that leads nowhere, to a folder, or to a pipe must still read as no file, and a pipe must never leave the reader hanging. The language texts and the picture should be readable through such links too.

IniFile::Load already refuses things that are not plain files: the existing tests treat junk and missing files as empty and check that Load says why a file was not read, and a pipe in place of the file must not block the reader. I expect that check looks at the path itself, probably with lstat or an equivalent that does not follow links, so a symlink is seen as "not a regular file" and refused even when its target is a good ini. That is what breaks the installed layout, where version_control.ini in the tool's folder is only a link into /etc.

The fix is to judge what the link points at rather than the link, while keeping every refusal that exists for non-files. I can't just open first and inspect afterwards, because opening a FIFO for reading blocks until a writer appears; the type check has to run on the resolved target before a blocking open, or the open must not block and the type is checked on the open descriptor. Following the link means a dangling link fails like a missing file, a link to a directory fails like a directory, and a link to a pipe fails like a pipe. A relative target has to resolve against the link's own folder, not the working directory, which the operating system does when it follows the link, so I should not rebuild paths by hand. The language data in the main window, lang.ini and the image it names, probably go through the same reader and should then work through links as well; that side still needs a look.

The test builds etc/ and lib/ in a temporary folder, puts a real rules.ini and a FIFO in etc/, and links from lib/ by absolute path, relative path, to a missing file, to the pipe and to the folder. Only the first two should yield batch=2; the rest should give the default, and the pipe case must finish instead of hanging.